Number formatting goes wrong when the program runs under a locale such as German, where the program sets the process locale from the environment. The formatting code writes digits with printf, and printf then puts a decimal comma where the rest of the code expects a period. Output must be the same whatever the process locale is, and it should follow only the program's own chosen separator. Today fixed and exponent text can come out mangled.

Right now printTruncated switches the rounding mode to FE_TOWARDZERO and calls snprintf twice, once to size the buffer and once to fill it. It does nothing about the locale. snprintf respects LC_NUMERIC, so under a German process locale the radix comes out as a comma. The digit-splitting code that follows probably looks for a period, and the separator it finally uses comes from the program's own setting, not from the environment. The file already has a cached C locale, cLocale(), built with newlocale and used further down. I will move it above printTruncated so the function can call it. Inside the function I will switch the thread with uselocale to that C locale, and put the old one back after the second snprintf. That leaves the process-wide locale alone, and it avoids setlocale, which would be racy and affect other code.

The restore must happen on every path, so I keep it next to the rounding-mode restore. A test should set a German locale and check several things: fixedText, fixedTextPrecision, numberText and textToFloat give period output under a '.' separator and comma output under a ',' separator. It should skip when no such locale exists.